With markup hidden, a phrase search misses hits when a tag stands in the gap between its words. For example, "the lord" is not found in "the <pb n="3"/> LORD", nor in "the <lb/>" followed by a line end (LF or CR LF) and then "LORD", although the text without its tags plainly holds the phrase. Such hits should be found, and marked in the view, exactly where the tag-free text has them, for plain phrases, wildcard words and "^^^"-style first words. The record left for each hit should carry the markup state at the blank. Pages and line-break markers are everywhere in tagged texts, so these misses are common.

At present, when `Walk` meets the pattern's blank with more pattern to come, it takes the blank and then every space or control after it, and no more. Markup that comes after those blanks is only handled where the next word starts. So in "the <pb/> LORD", the walk stops at the space before the tag. It then passes the tag and finds another space where it expects "L", and the hit fails. A tag before a line end fails the same way, because the line end after the tag is never taken. The fix is that, with markup hidden, a gap is treated as whatever mix of spaces, controls and markup lies between the words.

I want the walk to take such markup only when the gap goes on after it. That means a run of markup that more spaces or controls follow, possibly several times over, as in " <a/> <b/>\t". Markup that the next word follows is still left to the existing walk, which already deals with tags before words. I will put this in a small helper called right after the existing space-skipping loop, and only when `!fInTags` and markup comes next. The helper steps over each run of markup, checks that a space or control follows, and then takes the spaces and controls after it. It has to stop at the end of the text: it bounds on `x + 2 < fN`, and it keeps the inner scan below `fN - 1`, so the later look at `fCls[y]` stays in range. I also want a predicate for "a character a gap holds": a space or control, or tagged text when markup is hidden. That keeps the rule in one place.

`GapHit` has to agree with the walk. Today it steps back over markup just before i, then over spaces and controls, and it tries blanks only in that space run and the character just before it. I will instead step back from i over gap characters as a whole. Every blank in that stretch, or the punctuation just before it, can then start the walk. The existing filter still skips blanks that are themselves markup while the record is not in tagged text. The condition that gives up learning for blanks before `lo` stays as it is.

The markup state is the subtle part. `NoteMarkup` snapshots the state before a run of markup. When markup is hidden, two delimiters that have only gap characters between them must count as one run. Otherwise the snapshot would be taken part way through the gap. In `GapHit` I then restore that snapshot. As the candidate blank moves forward, I replay `MarkupAt` for the delimiters of the gap that lie before it, so each blank sees the markup met up to it and no more. When tags are searched, runs are still pure markup, as before.

Edge cases I need to cover: CR LF as well as LF, tags at the very end of the text, and two tags in one gap. Another is a sentence barrier, where ". <p/> " must give a hit only when the collocation barrier stops at sentences. With markup shown, "<" is a control and the tag's name becomes the next word, so there should be no hit at all.

For tests, I will search a text holding each kind of gap. The cases are a page marker between blanks, a tag before a line end, a tag between two line ends, two tags with a tab, and a tag after a full stop. Each runs with markup hidden, shown, and hidden with the sentence barrier, for "the lord", "the *d" and "^^^ lord". The expected hits are the positions the tag-free text gives, and the view's marks must match them. The wildcard first-word record test should grow to cover tags in gaps, so its count of records rises. I also plan timing routines for page markers and for tags before line ends.